The same UTF-8 encoder is copied into at least three places: the plist reader, the iCal event code and the library artist scanner. The copies have already drifted. Only the plist reader's copy swaps invalid code points (zero, surrogates, anything past U+10FFFF) for U+FFFD, and the parameter types differ between copies. I want one shared encoder that all these places use. The plist reader should decode character references exactly as it does today.

Right now the plist reader has a file-local appendUtf8. It first maps zero, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes. The copies in the iCal and library-artists code do no such mapping, and one of them takes unsigned long rather than uint32_t. I am moving all of them onto one appendUtf8 in common/utf8_append.h. The library-artists caller already uses it as vx::appendUtf8 with a char32_t. The shared version may not replace invalid values, since the other callers either filter on their own or never had that behaviour. So I am moving the replacement into decodeEntity, the plist reader's only producer of arbitrary code points, and it runs just before the append. That leaves every numeric reference in a plist decoding to the same bytes as before. I chose this over building the replacement into the shared encoder because that would quietly change what the iCal path does.

Still to check: the plist reader's unqualified call has to resolve to the shared function. That depends on a using-declaration or on being inside vx, so it needs a look. The iCal call sites also need a look for the same reason. Tests should pin down the edge cases of "&#0;", "&#xD800;", "&#xDFFF;" and "&#x110000;" each becoming U+FFFD, and "&#x10FFFF;" and "&#x26;" decoding normally. One thing to watch in the loop: cp accumulates digit by digit, so a very long number could overflow uint32_t before the range check runs. That probably needs a look too.